When two PCs share one server database, a save of the class tables, the company particulars or the cover texts on one PC silently overwrites whatever another PC saved to the same rows after they were read. An estimate also has no lasting identity of its own from its first save. Saves should notice such concurrent changes and tell the user, and each saved estimate should keep a stable identity.

Today the in-memory rows that mirror stored rows (MajorClass, MiddleClass, MinorClass, PrintSettingRow, PageItem) carry only their data. Nothing records what state the stored row was in when it was read, so an update on save can only write unconditionally. EstimateHeader already has 版 for the header's overwrite count, and that pattern is what I want to extend. Each of these row types gets a qint64 版, read along with the row. The store can then update each row with its 版 as a condition, and treat a changed or deleted row as changed elsewhere. The other approach the code suggests is a table-wide lock or a rewrite on every save, but that would block or overwrite other PCs. A per-row count keeps it narrow and matches what the header does. On PageItem, 版 only means something for the cover texts. The header also gains 識別, an identity given when the estimate is first saved.

Around this, the schema needs a 版 column in each of these tables, and the schema-check tests must expect that column. The settings dialogs also need to handle the outcome where nothing was saved and the rows are read again. Defaults of 0 keep rows built in memory comparable with operator==. Tests should check two things. A saved estimate's 識別 is non-empty and survives closing and reopening. A save from a second PC on the same server against stale rows writes nothing and reports it.